With --update, every product and every table is looked at twice before the batch starts: once by the clash check, and again when deciding which jobs are already up to date. The up-to-date decision also copies each record it keeps from the previous state, although that state is never read again. On large batches this means double the file-system calls and a full copy of the kept records, for no gain. The wanted outcome is that each file is examined once and reused for the up-to-date decision, and that kept records are taken over rather than duplicated. Every up-to-date verdict must stay exactly as it is now.

Today `seen_file` calls `qm::stat_file` itself and fills a `FileSeen` with `regular`, `dev`, `ino`, `size` and `mtime_ns`, the time in nanoseconds from `st_mtim`. Separately, the clash check's `stat_look_up` stats the same paths but keeps only `dev` and `ino` in a `FileId`, and `KeyMaker::keys_of` throws that away once the key is built. So the caller of `plan_update` probably stats each product and table a second time to build its `FileSeen` vectors. `plan_update` also takes `previous` by const reference, so for every proven record it copies the whole `Result`, sets `seq`, and pushes the copy into `plan.carried`.

I will drop the second stat by making `FileId` the one record of a looked-up file. `stat_look_up` will also fill `regular` from `S_ISREG`, plus `size` and `mtime_ns`, using the same nanosecond sum that `seen_file` uses today. `keys_of` gets an optional out-pointer: the `FileId` it found, or `FileId{}` when the lookup fails. `find_clashes` gets an optional `JobFiles*` and fills `products` and `tables` per job index. `FileSeen` goes away. `seen_file`, `proof_of` and `proof_holds` take `FileId` instead. `seen_file` becomes a thin call to `stat_look_up` that gives `FileId{}` on failure. Keeping two parallel structs would just invite them to drift. `FileId`'s `dev` and `ino` are probably stat's own types, so `proof_of` widens them to `std::uint64_t` for the `Proof` fields, which stay as they are.

One edge needs care. Before, a path that existed but was not a regular file gave an all-zero `FileSeen`. Now `stat_look_up` succeeds for it, and `keys_of` still keys it by device and inode, but `regular` comes out false. `proof_holds` and the time-only rule both require `product.regular && table.regular`, so such a file is still never counted as up to date. A lookup that fails gives `FileId{}`, which must default `regular` to false. The unit tests already rely on that in their "no table" case. A `look_up` passed in by other callers or tests may not fill the new fields, which only matters if its result feeds `plan_update`; I still need to check those callers.

For the copy, `plan_update` will take `State&` and move each carried `Result` out of `previous.results`: it sets `last->seq` in place and pushes `std::move(*last)`. It also reserves `plan.carried` up front. The header must then say that carried records are moved out of `previous`, and the caller must not read those entries afterwards. The same `last` could be moved twice if two jobs named the same product. The clash check should already reject duplicate products before planning, but I want to confirm that. The caller of `plan_update` has to change too: it should pass `JobFiles` into `find_clashes` and hand its vectors to `plan_update`, instead of calling `seen_file` per path.

The existing update tests switch from `FileSeen` to `FileId` with designated initialisers in the new field order. The proof cases still have to pin down each verdict: a missing table, a newer product, a product restored older under another inode or size, a one-nanosecond difference, and a replaced table. I would also add a test that `find_clashes` with `JobFiles` reports the same `FileId` that `stat_look_up` gives, and `FileId{}` for a missing path. Another test should show that a carried record comes out with the new `seq` and its proof intact.